Timers on the portable message-window backend scale badly. Each thread keeps its timers in a flat list. Every timer check, every SetTimer and KillTimer call, and every idle wait scans the whole list. A thread running thousands of timers therefore does work proportional to all of them on every tick, even when only one is due. We want the cost of setting, killing, firing and waiting on timers to stay small as timer counts grow. Firing order, reset semantics and the no-catch-up period behaviour must stay exactly as they are today. Destroying a window must still drop its timers.

Today each ThreadQueue holds a plain vector of Timer records. FireDue walks all of them under the mutex to collect the due ones, then sorts that list by due time with seq as the tiebreak. For each collected timer it does another linear find_if to check that the timer still exists with the same seq before re-arming it. UntilNextTimer scans everything to find the minimum. SetTimer and KillTimer search linearly by (window, id), and window destruction partitions the whole vector. With many timers, every one of these operations is linear, and a tick with k due timers costs k linear scans on top of the first pass.

I want two structures behind one small class. The first is a hash map keyed by (window pointer, id) that holds the live timer, giving constant-time lookup for set, kill and the re-arm check. The second is a min-heap of (due, seq, key) entries for ordering. I considered a sorted std::set or a multimap keyed by due time. Those need an erase-by-position on every reset, so I would have to store iterators in the map and keep them in sync. A lazy heap is simpler: resets and kills just leave stale entries behind. An entry counts as current only if the map still has its key with the same seq and due. Stale entries are discarded when they reach the top, both in CollectDue and in Until. Rearm pushes a fresh entry with due set to now plus the period, which keeps the existing no-catch-up rule. Heap order by due and then seq reproduces the sort FireDue used to do, so the sort goes away.

Lazy deletion has a cost. A timer reset over and over, without ever reaching the top, would let the heap grow without bound. So Push rebuilds the heap from the live map whenever it exceeds twice the timer count plus 64. The rebuild skips the key being pushed, because the caller has already written the new state into the map and the push adds it back. Set uses try_emplace so that a new key and an existing key share one path, and it always bumps seq, so any earlier heap entry for that timer turns stale.

Window destruction needs some care. Removing a window's timers should not require a scan of the whole map. I'll keep a timer_ids vector on WindowState, guarded by the queue's mutex, and update it in SetTimer (adding the id only if it is missing) and in KillTimer. Destruction then erases just those keys. The timers hold shared_ptrs back to the window, so their last references must move out to the caller and be dropped after the lock is released, as the old code did with its moved-out Timer vector. Shutdown swaps the whole table out under the lock and lets it die outside, through a Swap method.

Some edge cases need checking. A handler may kill or reset a timer that is already in the due list, and Rearm's seq check still catches that. A handler may set a new timer whose due time is already at or before now. That timer waits for the next pass, because CollectDue has finished popping by then, which matches the old snapshot behaviour. The hash key combines the window pointer and the id; collisions only cost speed. The pointer is safe as a key because a window's entries are removed before its state can go away, and the shared_ptr in the map keeps the state alive in the meantime.

Tests should pin down several things. Timers with equal due times fire in the order they were set. A reset timer fires once, at its new time. A timer killed by an earlier handler in the same pass does not fire. A destroyed window's timers never fire and the window state is released. Until reports 0 for an overdue timer and max when there are none. A stress case with thousands of timers and repeated resets should keep the heap bounded and still fire correctly.